The two PeerWithTurnServer tests build the same Network by hand: a peer with relay kRelay, port 4001, probe seed 7, kPeerTimeout, a TURN server at kTurn with user "u" and password "p", and TURN seed 11, followed by empty server, relayed, direct and events. The only difference between them is the relayed policy. The duplication makes the tests long. It also means a change to the shared setup has to be made in two places. I want each test to state only its policy, with the rest of the setup living in one place, and the test behaviour left unchanged.

Right now AlwaysRegistersPunchesAndConnectsThroughARealAllocation and FallbackDetectsTheMappingAndAnswersAnotherPortOfThePunchedAddress each spell out a full Network aggregate with a Peer constructed inline. The blocks match field for field except for RelayedPolicy::always versus RelayedPolicy::fallback. The fallback test also declares kStunServer and kTransaction before the setup. Those are local to that test and stay where they are.

I'll add a small free function next to the Network struct. It takes a RelayedPolicy and returns the Network built exactly as now, with only the policy as a parameter. Each test then reduces to a single line like `Network net = network(RelayedPolicy::always);`. I considered a gtest fixture, but a fixture can't easily vary the policy per test without a setter or parameterisation, and the function is simpler. I also considered a default member initializer on Network, but that would hide the policy, and the policy is the one thing that should be visible in each test. I'll keep designated initializers for every field, including the empty ones, so the order matches the struct and compiler warnings about missing initializers stay quiet. I'll add a short comment saying the peer uses user "u" and password "p" against the test's server, because the server side probably checks those credentials.

Returning Network by value means it must be movable, or the return must be guaranteed elision from a braced prvalue. Since the function returns a braced initializer directly, C++17 elision applies even if Peer isn't movable, and `Network net = network(...)` is also a prvalue initialization. The tests keep the same assertions. No new test is needed, but both existing ones should still pass with identical events, which confirms the helper builds the same peer as before.